The record cache behind repeated reads takes its full ring and slot table, zero-filled, on the first cached read, so even a small file pays the whole cache in touched memory. Every probe while looking up a key also reads the ring to compare keys. The cache should cost memory only as it fills, answer a miss without wandering through the ring, and read right on files larger than the cache.

Today the first Put resizes two std::vectors, so the arena and the slot table are value-initialised and every page is written before anything is cached. Each Slot holds only an offset and a lap, so Find and Put must memcpy the key out of the arena for every live slot they probe. Find also skips an empty slot and keeps probing up to kProbes, although Put always fills the first empty or dead slot it meets. I want the arena from std::malloc, since it is written before it is read, and the slots from std::calloc, so untouched pages stay free until used. Both go in unique_ptrs with a free() deleter. If either allocation fails, I reset slots_ and return, and the cache stays empty; Find already returns nullptr when slots_ is null.

Moving the key into the Slot makes a slot 12 bytes rather than 8. A probe then compares keys without reading the ring, and an entry's header keeps only the length at its start. kHeaderSize stays 8. Find can stop at a never-used slot (lap 0), because no key was placed past it. I still need to check that Clear leaves the slots in a state where that holds. The header comment needs to describe the new slot and the lazy memory. A test should read a file well beyond the cache size again and again and get every record right, and should cover misses on keys that were never stored.